Converted clips whose source sound has slipped timestamps or missing stretches can end up with gaps in the sound stamps on the DVD, and some players may stumble over them. The sound should run on without gaps and stay in sync with the pictures. The test check should also catch such discontinuities, not only outright errors.

The helper dvdauthor_problems runs the real dvdauthor on a throw-away DVD folder. It reports the output only when the exit status is non-zero or the output contains "ERR:", and otherwise only checks that the VOB and IFO files were written. A VOB whose audio timestamps jump can get past that: dvdauthor probably reports the jump as a "Discontinuity" warning rather than an ERR: line, so the sync tests pass even on clips players may trip over. I also treat output containing "Discontinuity" as a problem and return the whole output, so the test shows what dvdauthor said. I update the header comment to match.

This check only has teeth if the writer really keeps the sound continuous. In the same change, write_audio stops taking wandering source stamps at face value: small slips continue the sound, longer gaps are filled with silence, and large overlaps are dropped. New fixtures cover both cases. One has three frames stamped a frame late, and the other is missing 0.3 s of sound. Both are added to the stay-in-sync test. That test should pin down that each case authors cleanly under this stricter check and that flash and beep still coincide.